When the SIP component is being destroyed, switching its engine off ends every call, and each call gives its audio devices back under the call's lock. Those devices can end up finished right there, while a capture thread may be waiting for that same lock, which risks a hang on shutdown. Devices given back then should still finish only where no call lock is held.

Today TSipClientEventHandler::ReleaseAudioDevices hands the microphone and speaker to Target_->Post inside an empty lambda. The idea is that the lambda, and the devices with it, are destroyed on the component's thread. Once Detach has cleared Client_ there is no thread to post to. Post then probably drops the dispatch at once, under the caller's call lock. Dropping the last reference joins the device thread, and that thread can be blocked on the call lock in the send path.

I will give the target a dedicated Finish. While Client_ is set, it queues the devices to the client with a queued invokeMethod, as before. After Detach, it parks them in vectors guarded by Lock_, skipping null pointers. ReleaseParked swaps the vectors out under the lock and drops them outside it. TSipClient's destructor calls it after Engine_.reset(), when the engine is off and no call lock is held. If the target outlives the client, anything still parked goes with the target. A test should detach the target, release a lock-needing microphone while holding the call lock, and check two things: the call no longer has the microphone, and the device only finished after the client went away, when it could take the lock.